When a zip path names nothing, the listing and its test report the same "parameter error" as a file that exists but is not a zip. Callers cannot tell "the archive isn't there" from "the archive is garbage" without checking the path themselves. The same holds for a path that runs through a regular file. The listing, testing and reader calls also return bare integers, so 0, minizip codes and our own codes get mixed freely. A missing archive should report its own not-found status, and every status from these calls should be a distinct typed value.

Today `ZipListing::listStatus()` and `testZip()` return `int`. Zero means listed, and the failures include the `kZipParamError`, `kZipCrcError` and `kZipBadZipFile` constants. `ZipReader::open`, `extractFile`, `removeFile` and `extractAll` work the same way, with 0 or `kZipOk` meaning success. The tests compare against literal 0 in some places and named constants in others. A file named `text.zip` holding plain text and a `missing.zip` that does not exist both come out as `kZipParamError` from `testZip()`.

The cause is in how the archive is opened. When `openUnzip` returns null, the only follow-up is the empty-zip check, and everything else is collapsed into "not a zip". minizip itself draws no line between a refused archive and one that cannot be opened because there is nothing at the path. So the layer has to draw it: if open fails and the file is not the empty-archive shape, look at whether the path exists. If it does, the answer stays ParamError. If it does not, the answer is FileNotFound, for both the listing status and the test status.

I could just add a `kZipFileNotFound` integer next to the others. But the real weakness is that these codes are ints living beside `UNZ_OK` and `UNZ_END_OF_LIST_OF_FILE`. The reference walker in the comparison test already mixes them: it assigns `kZipBadZipFile` into a variable otherwise holding minizip returns. So I'm moving to a scoped `ZipStatus` enum in its own header, which the listing header includes. Every minizip return then passes through an explicit conversion (`fromMinizip`) at the boundary. A comparison against a raw minizip code, or against a literal 0, then fails to compile instead of silently meaning something else. The listing members `listStatus_` and `testStatus_` default to `ZipStatus::Ok`. The doc comments need to speak of Ok, EndOfList, ParamError and so on instead of 0 and the `kZip` names.

There are edge cases. An empty archive still fails minizip's open but must list as Ok and test as EndOfList, so the existence check comes after the empty check. A path whose parent component is a regular file, such as `text.zip/inner.zip`, also names nothing. It should report FileNotFound too, not ParamError. The existence query has to treat "not a directory" as absent rather than as an error, and I want a test to pin that. A truncated or lying directory still gives BadZipFile, and a flipped byte still gives CrcError. Only the names change there. `testZip()` is streamed into a gtest message in the empty-archive test, so the enum probably needs a stream operator for readable failure output.

The knock-on changes go beyond this file. The `ZipReader` tests replace every 0 and `kZip*` with enum values. The minizip-only reference in the comparison test carries `ZipStatus` fields, converts each minizip call, and mirrors the new missing-path rule using `std::filesystem::exists`, so the fast paths and the reference still agree. `readCurrentEntryInfo` and `readCurrentEntryData` probably should return `ZipStatus` too. I still need to look for other callers of these functions outside the tests that compare against ints.

In this test file, most edits are mechanical: `ZipStatus::Ok`, `Error`, `CrcError` and `BadZipFile` in place of the old values. The new assertions are the point. For the missing path, `listStatus()` and `testZip()` must both be FileNotFound. A path that runs through `text.zip` as if it were a folder must test as FileNotFound. The plain-text file must still test as ParamError, so the two cases are visibly told apart.